The keyboard-entry handling of the drawing view is hard to read and risky to change. It branches on bare numbers for tool kinds (1, 7, 8, 11, 1000, 1100, 1500, 29000), for tool states (8, 9, 42, 51, 65), for object types and views (1000, 1500, 50, 31950), and for tool result sentinels (30000, 30001, 125000). It also reaches other subsystems through a generic neighbour-call table instead of asking the owning parts directly. The file should say what it means by name and call its collaborators plainly. Behaviour must stay exactly the same, because these paths finish outlines, resize floor plans and adjust rooms.

Right now this file dispatches on raw integers everywhere. LengthTitle switches on 7, 8, 1100, 29000 and 1500, and it checks tool.State against 8 and 9. FinishClosedOutline maps kind 11 to type 11 and everything else to type 1000. It restores tools 1000 and 1500 and sets State to 1500. It tests CurrentView against 50. NewestInternalWall compares object types to 1500. FollowInternalWallRun reads Amount() values 30000 and 30001. CommonStep checks the line tool's state 42 and 51 and the Y1 sentinel 125000. ResizeFloorPlan looks up the floor record at CurrentView + 31950. A reader has to know by heart that 1500 is both the internal-wall tool kind and its object type, and also a special tool state. That is where mistakes happen.

The cure is to give each number a name in the place that owns it. Tool kinds go under tool_kind, for example ExternalWall, InternalWall, FloorPlanResize, DesignRoom and CornerMarks. Object and view codes go under type_code and view_code. States and result sentinels go on the tool classes themselves, such as TExtwallobjtool::Enlarge and TExtwallobjtool::Shrink, TIntwallobjtool::RunClosed, TIntwallobjtool::RunEndedAtWall and TIntwallobjtool::DirectionRefused, TLineobjtool::NoLineText, and TDRoomobjtool::KeyDrag. I keep those three groups apart on purpose, even though one number may appear in more than one of them. The internal-wall kind and type both being 1500 is a coincidence of encoding, not a rule the code should lean on. The 1500 state that FinishClosedOutline sets becomes TIntwallobjtool::FinishingDesignRooms.

The neighbour table has the same problem. Calls such as CallNeighbour(Neighbours().ReportFloorArea, ...) hide who does the work. I will route them through the owner's subsystems: Editing() for ReportFloorArea and RunViewDialog, Rooms() for InvalidateDesignRoomArea. PutCursorOnClientPoint becomes a PutCursorOn method on the view, and the title block is built by a free MakeTitleBlock(DrawingList) call. The input_support and neighbour_services headers drop out, and headers for the tools and operations come in. The press and release handler files need the same treatment at the same time, because they share these helpers. They also use Walls() and Zooming(), and they use tool_kind::Move and Copy.

Every named value must equal the number it replaces, or behaviour changes silently. One case needs extra care. The internal-wall "Y1 == 30001" check in ArrowKey and the "Amount() == 30001" check in FollowInternalWallRun use the same number for different meanings: one is a refused direction, the other is a run ending at a wall. I am giving them separate names, and both must still be 30001.

The comparison `after.Y1 < 125000` has to keep its strict less-than, now written against NoLineText. The floor-record lookup has to stay an addition to CurrentView, not a fixed code. ToggleAngledEntry's flip between states 0 and 1 becomes OrthogonalEntry and AngledEntry, and the toggle itself must work exactly as before. The one-line DesignRoom title comment still holds.

For tests, I want the cases that exercise each renamed branch to be unchanged. LengthTitle should still return "EXPAND BASE BY" and "SHRINK BASE BY" for the two resize states. A closed corner-mark outline should still become external walls and then internal walls, leaving the pick tool selected. An internal-wall run ending with the closed sentinel should repaint the segment box. A line with text should still open dialog 8 and fall back to the pick tool when no text comes back. I also want a check that pins each named constant to its old number, so a later edit cannot drift.